Two kinds of plug-in file can hang or crash device creation. If kvlab itself is found as a plug-in, through a link to the library or a copy under a plug-in's name, its factory is kvlab's own Kvlab_Create, which creates the same product again without end. A FIFO, or a link to one, named like a plug-in keeps the loader waiting for a writer. A recursive creation should be refused quietly as not available, while other threads still create devices. Anything that is not a regular file should fail to load at once with the usual message.

When a creation resolves a product name, a settings file or a device count to a plug-in, kvlab loads the file and calls its factory. If that file is kvlab (a symlink to the library, or a copy named like a plug-in), the factory it finds is Kvlab_Create. That call resolves the same product again and loads the same file again, so the recursion has no end. Nothing in the lookup tells kvlab's own export apart from a real factory. The existing test for a plug-in with no factory of its own already checks the expected outcome: KVLAB_E_NOT_AVAILABLE, the handle left alone, nothing on stderr, and a count of 0.

The code offers two obvious fixes: compare the resolved factory's address with Kvlab_Create, or compare the loaded file with kvlab's own file. Neither holds up. A copy of the library has a different inode and a different symbol address, so the address check misses it, and the file check misses it too. What all these cases share is that the factory comes back into Kvlab_Create on the same thread while an outer creation is still running. So I refuse a creation entered from inside a factory call on that thread. This has to be per thread, not a global flag. A global flag, or a lock held across the factory call, would block or refuse creations on other threads while one factory runs. The second test pins that down: a LoadWait factory blocks on a FIFO, and a LoadRec creation on the main thread must still succeed.

The refusal must look like the existing "no factory" refusal on every route, so I pull those assertions out into ExpectRefusedQuietly and reuse them. The new test covers "KVLAB", "kvlab,192.168.1.126,502", "KvlabCopy,COM3", and ini files beside a link and beside a copy. It also checks that KVLAB_COPY_PLUGIN and the temporary copy stay loaded, as the other refusal test does. Afterwards the same thread must still create, delete and count LoadRec normally, which shows the per-thread marker is cleared after an outer creation ends. KVLAB_LIBRARY and KVLAB_COPY_PLUGIN need to come from the build, and I still need to check how they are defined.

The FIFO problem comes earlier, in the loader. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like a plug-in stalls the creation. Only a regular file should reach the loader. The check should follow links, so that a link to a FIFO or a link to /dev/zero is judged by its target. A folder, a socket and a device should fail too. Such a file exists but cannot be loaded, so the result is KVLAB_E_LOAD_FAILED with the message line for ENOEXEC, and the device handle stays untouched. The check also needs to avoid races, so whatever tests the file type must not itself open a FIFO in a way that blocks.

A test that can hang is worse than one that fails, so both FIFO tests have bounds. The non-regular-file test runs each creation under std::async and waits up to 10 seconds. If the creation has not finished by then, the test opens the FIFO for writing with O_NONBLOCK to release it, and reports that the creation kept waiting. The thread test polls for the writer end up to 10000 times with a 1 ms pause. It closes the writer before asserting, so the waiting factory always returns. Both handles are deleted at the end.

Support code has to exist: the LoadWait test plug-in that opens the FIFO given after the comma, and a testing_support::MakeSocketFile helper. The includes need fcntl.h, chrono, future and cstring for strerror, and atomic moves into sorted order. I still need to check whether these helpers already exist.